Straw left on the surface as manure (type 3, method 0) is counted twice in the year's C and N inputs. It counts once as manure on the day it is spread, and again as shoot litter when it is worked in or decays into the soil. The budgets should count the straw's C and N exactly once, so the year's inputs rise by the straw's own amounts and the C and N budgets close.

Today `ApplyManureEvent`, for type 3 with `kStrawOnSurface`, puts the split's pools into `stubbleC` and adds the respired C to the top layer's CO2. It then returns the whole split as manure: `split.Carbon()` and `NitrogenAtPoolRatios(m) + surplusN`. That stubble lies outside the soil and is probably counted as shoot litter again when tillage or the daily working-in moves it into the top layer. So the straw's C and N enter the inputs twice. I could keep the manure count and stop the later litter count, but stubble from straw and from crops would then behave differently. Instead I make straw behave like a crop's stubble. The event returns only what touches the soil at once: `split.respired` and `split.surplusN`. The other placements keep the full return through `PlaceLitter`.

Three cases need care. C/N richer than the very labile pool gives a positive surplus N as ammonium. Poorer than the resistant pool gives respired C and a negative N, because the straw draws on the top layer's mineral N. In between gives nothing counted on the day. Unit tests should check the stubble pools, the top layer's NH4 and CO2, and the day and year manure counts for each case. They should also check that stubble plus manure sums to the straw's C and N once. A whole-run test should check that the yearly budgets close.